When the main program answers "boot" with ERROR, the button controller leaves the command hanging. The owner never hears that the command finished, and the channel stays busy. A refused "boot" should end the command for the owner the way a refused version query already does. The device should stay in program mode, nothing further should be probed, and the next command should be accepted.

In InBootLoaderAnswer, when ChecReadyErrorAnswer matches, the controller calls Complete() only if CurrentCommand is dcHardVersion or dcSoftVersion, and then returns. A "boot" that the main program refuses arrives in exactly that branch. Because dcBootLoader is not in the condition, Complete() never runs. The owner waits for an answer that will not come, and CurrentCommand is never cleared. The comment there states the rule that a refused version query must still end for the owner, so I only need to add dcBootLoader to the same condition and widen the comment. I will not add a separate error path for boot. The error branch returns before the OK and test-program checks, so a refusal will not start a bootloader probe. The device state stays unchanged.

The test should connect with the device found in program mode and have the peer answer "boot" with ERROR. After settling, it checks for exactly one packet event, IsAnswerOk false, CurrentCommand dcNone, LastCommand dcBootLoader, csAnswered set, and DeviceState still {dsFound, dsProgram}. The peer should have seen only "loader" and "boot". A second SetBootLoaderMode must be accepted.